When another window or a tool changes the register, the goods and positions searches still run on the old state, and so do the documents and reports filters. A refresh should first take the register change into account, so that the lists never show rows naming data that is gone.

Today OnGoodsUpdate calls UpdateGoodsList straight away, and OnPositionsUpdate goes right to the selected goods rows with GetSelectedGoods. If the register has changed in the meantime (another add or delete, another window, a tool), those rows may name data that no longer exists, and the positions query is built on stale selections. The documents and reports filter handlers have the same gap. So every refresh entry point should first call FollowRegisterChanges, which reacts to a changed register and reports whether it is fine to go on.

In OnGoodsUpdate I refresh only when it returns true. In OnPositionsUpdate I return early when it is false, because following a change empties the goods list, and the selection read just after would be meaningless. The documents and reports handlers get the same guard. A test should change the register behind the window, then trigger the positions update and check that it stops instead of querying from the old goods rows.